Value's display and debug formatting each carry their own hand-written copy of the loop that renders tuple elements. The two copies differ only in the opening and closing text and in which formatter runs on each element. Keeping them in step by hand invites drift: a fix to separators or nesting could land in one and not the other. I want a single shared way to render tuple elements. Output must stay exactly the same, for example "(1, 2)" in display and "Tuple([...])" in debug.

Right now append_display and append_debug each have a Tuple case. That case writes an opening string ("(" or "Tuple(["), loops over the TupleType, puts ", " between elements, recurses into the same formatter for each element, and writes the closing string (")" or "])"). The two cases are the same apart from those two strings and the method they recurse into. So the duplication is the whole issue. No behaviour needs to change.

I'll factor this into a private static helper. It takes the output string, the open text, the elements, a pointer to a const member function with the signature void(std::string&) const, and the close text. Each Tuple case then becomes a single call that passes &Value::append_display or &Value::append_debug. A member-function pointer keeps the helper tied to the two existing private formatters. I could use a template or a std::function, but either would add generality nobody needs. Taking open and close as std::string_view lets string literals bind directly. The helper has to be declared in the class next to the other private formatters. Empty tuples, if any reach this path, still produce only the open and close text, because the loop body never runs when there are no elements. Nested tuples recurse the same way as before.

Tests should pin down that display and debug output are byte-for-byte the same as before for flat tuples, nested tuples, and single-element tuples. The existing eval tests that compare debug strings probably cover much of this already. The new randomized formula test exercises formatting of odd results as well.